When I read my board's jumpers with --identify, orvex tells me which processor the board is set for, but not how to change it. To fit a different processor I have to compare its chart row with my board, jumper by jumper. I want to name the processor I am fitting, in the same forms --show takes, with an option users call --fit, and get the exact moves, one per jumper that must change. If nothing needs moving, it should say so. Also, JP4 left on 2-3 gets a terse remark that does not say this clears the CMOS settings. It should be a plain warning.

Today --identify reads a board, from arguments or from standard input with "-". It prints the processors that board is set for, or the nearest ones and the jumpers that differ. It does nothing for someone who is about to swap the processor. JP4 and JP11 are never moved for any processor. When one of them is found out of place, the identify row in the tests expects a line on standard error, "orvex: JP4: 2-3 on this board, 1-2 for every processor". That reads like an error. It also never says that 2-3 on JP4 clears the CMOS, which is the whole reason it matters.

I want --identify to take --fit with a processor. The lookup for that processor already exists in show(which, words), which accepts a list number or words of the name. I will pull it out so --show and --fit share it, along with its refusal messages. That means "--fit 32" fails the same way "--show 32" does, naming the range "1 to 31". Words that match several processors, such as K5, report how many ("7 processors"), and words that match none quote what was given. Inventing a second syntax for naming a processor would only confuse people.

The output keeps the identify answer first. After it comes a line "To set this board for <name>:" and one line per jumper to change, each beginning with the jumper's name and a colon, in chart order from JP1. When the board already matches, the output ends instead with "This board is set for <name> already: nothing to move." The move wording itself belongs in the phrase tables and the MovesTo/MovesInWords settings code. Here I only pin down the shape of the command-line output. The fixed-jumper remarks become warnings on standard output, ahead of the list, so standard error stays empty and the status stays 0. The identify_data row for JP4 on 2-3 has to change to match.

There are edge cases to cover. --fit without --identify should be refused with a message naming both options. --fit given twice should be refused, naming the second value. Each refusal should give status 2, no standard output and exactly one line on standard error starting the usual way. If the source board equals the target, there must be no jumper lines at all, only the nothing-to-move line. JP4 and JP11 are not part of the chart rows, so a board built from a chart row should never produce a move for them under --fit.

For the main test, I will build the --show-style jumper lines for each of the 29 chart settings straight from boardpoints::kChart. JP9 needs "row" or "rows" depending on whether there is a comma. I pipe that text in with "--identify - --fit N" for every entry in kEntrySetting. Then I collect the leading names of lines that start with "JP" and compare them, in order, against the jumpers on which the two chart rows differ. I also check for the heading or the nothing-to-move ending, using the processor name taken from listLines. Running every pair catches ordering mistakes and stray lines.

A separate data-driven test covers the refusals. It checks status 2, empty output, one error line and the key fragments of each message, in the same style as identifyUnreadable.